When the personnel expense statement (Anexo 10) cannot rebuild its line model in the data folder, or cannot read it back, the run should stop. The user should get an error that gives the file's reason and then be told where the model is entered. No preview should open and no result should be kept.

Today compute() calls createDtpModel(m_folder) and goes straight on to build the standard lines. A write failure surfaces only as a generic AppError, which the window passes to reportError like any other exception. Nothing checks that the model is actually present and readable afterwards. The window cannot tell this case apart, so it cannot point the user to the Anexo 10b entry screen. I'll wrap the AppError from createDtpModel in a new DtpModelError that keeps the message. I'll then load the model with DataPacket::load from QDir(m_folder).filePath(dtpModelFileName()) and throw DtpModelError with the load error if that fails.

The window catches DtpModelError before std::exception. It shows the support message with the reason, then the Anexo 10b hint. To test this, the window needs a settable dataFolder, falling back to lc101DataFolder(). The test should cover both a missing folder and a directory sitting where the model file should be. It should check two messages, that the first names the model file, zero previews, no kept LC101_DP file, and that the previous-year connection is closed.